Chord scoring per beat is a hot path and should run faster, with the same log-probabilities as today. Each type's twelve root scores should be computable with one wide read of the model's weights. Today the weight table cannot be read that way, because the last read would run past the end of its storage.

Today reversed_ is a nested array indexed [g][t][i], with 24 floats per type: the weights are stored twice so that twelve roots read twelve neighbouring numbers. ScoreBeat reads each type's twelve roots as an 8-float load plus a 4-float load. I want one 16-float load per type, which is one AVX-512 register or two AVX ones. The four extra lanes are masked to -inf before the max and the softmax. A feature at pitch class 0 starts its read at index 12 of its 24-float row, so a 16-float read reaches index 27. For most rows that spills harmlessly into the next type's row. For the last type of the last group, it runs four floats past the array. Walking a pointer across the inner std::arrays is also not clean.

So I flatten TReversed into one float array of ChordFeatureGroups × kPaddedTypes × 24 and add four trailing floats. Because the array is value-initialised, those floats are zero. I also rewrite the comment's index formula for the flat layout. Every place that indexes reversed_[g][t][i] probably needs the flat form, including the constructor that fills it. ScoreBeat takes its base pointer from data(). A test should score beats where the last group has a feature at pitch class 0 and compare the results with the old path. It should also run under a bounds checker.